Two test files each carry their own helper that converts a character string to a target code set. One takes the code-set number and can write into a separate buffer; the other takes a name and converts only in place. The two copies can drift apart. Tests should share one conversion helper in the common test header, keyed by code-set number, so both suites select targets the same way.

Today the conversion-table test has a convert in an anonymous namespace keyed by the numeric code-set constants (UTF8 = 12, PRINTABLE = 19, and so on). It writes into `out` when it is non-null and otherwise converts in place, and it returns -1 for an unknown code. The step-driven test has a separate convert keyed by strings like "UTF8" or "printable". It converts only in place and throws invalid_argument for an unknown name. I plan to move the numeric form into the shared header, beside tlv and the other helpers, and to include asnstrng.h there for tq_asn_charstring. The numeric key fits better than the names: the step script already passes numbers to "prefer" and "accepted", so "to" can read number() the same way. That also means the scripts behind "to" probably have to change from names to numbers, and I still need to check them.

I also plan to change the unknown-code case to throw, as the name-based version does. Returning -1 could be confused with a real status, while a throw shows a mistake in the test right away. The table test then pulls the helper in with a using-declaration. The tests should still show prefix survival into a buffer and the in-place change of code set, tag and encoding.